The level meter repaints itself on every UI tick, about thirty times a second, even when nothing it shows has changed: silence, a meter that has come to rest, or a publication that repeats the same readings. Because it paints only its bars and text and leaves the rest transparent, each of those repaints also repaints the panel behind it. I want the meter to cost nothing when its picture is unchanged, and to repaint without dragging its background along. Callers and tests also need to be able to tell whether an update actually caused a repaint.

Right now Meter::update returns void. It folds in the new peaks and RMS values, runs the falling ballistics and the clip-hold countdown, and then calls repaint() unconditionally. paint() draws the value texts and the zone-coloured bars but never fills the background. The test checks that the gap between the bars and the area beside them have alpha 0, so the component is transparent there, and JUCE must repaint whatever lies under it as well. Combined with a 30 Hz timer, an idle editor keeps repainting the meter and its parent panel.

My fix works in two parts. First, the meter becomes opaque: the constructor calls setOpaque(true), and paint() starts with fillAll(Palette::panel), so every pixel is covered in the panel colour. Second, update only repaints when the picture differs from the one last shown. I thought about comparing the raw peak and RMS floats, but that is both too strict and too loose. Tiny changes in value that round to the same text and the same bar pixels would still trigger a repaint, and the clip light going out is state that no input reading captures. So I compare what actually reaches the screen. An Appearance holds the peak and RMS text, the channel count, whether the clip light is lit, and each active channel's BarZones (top, bottom, low, middle, high), computed from the current height. update builds one after the ballistics, returns false if it equals the stored one, and otherwise stores it, repaints and returns true. Resizes go through JUCE's own repaint, so the cache does not have to track them.

Edge cases. The first update has to differ from a default-constructed Appearance, which holds because the texts change. A switch from stereo to mono must count as a change even when the displayed values are the same, which is why the channel count is part of the comparison. The clip light expiring must cause exactly one repaint as it goes out. Unused bars stay default, so they never produce a spurious difference. Callers of update that ignore its result still compile. Whether the editor wants to use the returned bool is worth a look.

The test should pin down the following. The first picture repaints. Repeated silence and "nothing new" do not. The same readings with zero elapsed time do not. Falling repaints and then settles within a bounded number of ticks, after which it stays still. Switching to mono repaints. The tick on which the clip light goes out repaints, and the next one does not. The painted-bars test changes too: it should now expect isOpaque() and panel-coloured pixels beside and between the bars.